The splash picture is saved to disk in the middle of startup, which holds up the start even though only the next launch reads that file. Saving it should no longer delay startup. The file must still be completely written before the process exits, and tests must still see it.

Right now TSplashModulos::Compoe calls Grava synchronously on the composed image, so the time it takes to write the splash file adds to startup. Only the next start's host reads it, so I'll move the write onto a std::async task kept in one future. Before launching a new task I wait on the previous one, so two writes never race on the same file. The cost is that someone has to wait for the task before the process goes away. IniciarKelmo is the point to do that, because the host ends the process as soon as it returns. I'll put a qScopeGuard that calls AguardaGravacao right after the background database attach. That way every exit path runs it, including the exception paths inside the try block.

The future is touched from the main thread only, so I'm not adding a lock. AguardaGravacao does nothing when no write was ever started, because valid() is false in that case. It also does nothing on a second call: wait() does not invalidate a future, but waiting on a task that has already finished returns at once. The existing test that checks whether splash.bmp exists now has to call AguardaGravacao before asserting. Without that it reads a file that may still be being written. The test should still check that the file exists when expected and that its contents, converted to RGB32, equal the composed image.